A screen-reader user playing krovolisk cannot get an overview of the game. They cannot ask which row or column the focused cell is in, how the fleet stands, or what the last shot and the shots fired were. They can only step from one cell to the next, so they need keys that speak this summary without pressing anything.

Today the vocabulary header names the controls and the font marks, but the game has no names for keys that speak without acting. The field's cells also carry no shared identity beyond their accessible names, so a screen-reader user walks the board cell by cell. The Qt dressing sets a per-cell accessible description by hand. I mean to add a name for the board, kField, which Form1Table assigns to each cell's board so the arrow keys move among them. I also mean to add a review namespace of letter keys: R for row, C for column, F for fleet, L for shots. These are plain letters rather than the function keys the calculator uses. That is probably because the calculator needs its letters as display text and this game does not.

The form checks that each key passed to onReview is among the listed reviewKeys and throws otherwise, so the names have to match the list exactly. The row and column handlers fall back to A1 when no cell has focus. A test should press each key and check the spoken text. It should cover the no-focus case, the fleet text while ships are being laid and while guessing, and that an unlisted key is rejected.